The bookkeeping that binds a widget to a field and later unbinds it lives only inside the label form. Other forms and dialogs that bind fields must copy it, and a copy that forgets to unbind leaves callbacks pointing at dead widgets. It should be reusable, with identical behaviour.

Right now TLabelForm::bind sets the widget's object name from field.name(), calls bindField, and pushes the field into a std::vector<LabelField*>. An out-of-line unbindAll then walks that vector, calls unbindField on each field (which clears callbacks such as onStateChanged and onFocusRequested) and empties the vector. None of this depends on the form itself, so tying it to TLabelForm forces any other owner of bound fields to duplicate it.

I'll move it into a small BoundFields class next to bindField and unbindField. Its unbindAll keeps the same loop-then-clear logic, and its bind should do the same three steps as today. TLabelForm keeps bind and unbindAll as thin forwarders, so callers don't change, and the out-of-line TLabelForm::unbindAll goes away. A subclass should not inherit from the helper, because the helper is plain data and composition is simpler. I still need to check that the destructor path still reaches unbindAll. A test should check three things: the object name equals the field name after bind, every bound field's callbacks are null after unbindAll, and a second unbindAll is harmless because the list is cleared.